When the shared store comes back after an outage or a restart, every engine this instance holds is written to it again in one go. With a large table, that one pass keeps the serving thread busy for the whole table. Registrations and queries arriving meanwhile wait or may be lost, just when the group is recovering. The rewrite should be spread out so datagrams are still served while it runs. Engines that are forgotten during the rewrite should not be written back. If the store drops again partway through, the rewrite should stop rather than keep writing.

Today, when `group->Maintain(now)` reports that the store came back, `KeepGroup` installs the token key and calls `server.RepublishAll()`. That walks the whole table with `ForEach` and calls `group->Holds` for every host, then `group->Flush()`. All of it runs on the serving thread inside one turn of the loop. In `Run`, the socket is only polled again afterwards, so a large table means a long stall. The store's reply deadline is also being loosened elsewhere because giving the store up costs exactly this full rewrite, which shows how expensive it is.

I split the work into a start and a bounded step. `StartRepublishing` snapshots the identities held. `Republish(most)` writes up to `most` of them, looking each one up by identity so that an engine released in the meantime is skipped, and reports whether any are left. `KeepGroup` starts the rewrite when `Maintain` returns true and then runs one slice of `kRepublishSlice` per turn. The comment sizes that at about 20 ms of the store's work. The rewrite continues only while `group->Up()` holds. If the store is lost again, it stops, and the next successful reconnect starts a fresh snapshot. While the rewrite is running, `Run` polls with a zero timeout so the next slice follows at once instead of waiting up to `kStopCheckMs`. Datagrams are still picked up between slices.

Instead of a separate flush, `SettleClaims` now runs after any turn that wrote a slice, as well as when the group has settled. The comment says this is how the written entries go out, which I should confirm in `SettleClaims`. With no group attached, `Republish` simply clears the list. A test should clear the store, then check that a slice of 2 out of 3 engines writes two and reports more left, and that a second slice finishes the rest with the right instance. It should also check that an engine released between the start and the slice is not written back.